When a child checks their spelling, the answer should be heard, not only seen. A wrong spelling should play the "try again" recording in full, and then the word should be read out once more so the child can have another go without clicking the caption. A right spelling should be answered in the same way. If the player has turned off automatic reading, only the answer should play, and the word should wait until the child asks for it. The answer must not be cut short by the word, and the word must not be lost after the answer.

Today the session speaks to the window's speech through a WordVoice that has only Say and Stop. Checking spelling gives it no way to say "this was right" or "this was wrong, now read the word again" as one step. I want WordVoice to have an Answer(answer, word) call. Speech would implement it by asking its output to play the answer recording and then calling Say(word). That keeps the ordering in the part that owns the audio. The other way would be for the session to trigger a cue through the CuePlayer and then call Say on its own. That puts two unrelated paths in a race over the same speakers, and the word could start before the answer finishes.

On the session side, every CheckSpelling should produce one Answer. When auto-say is off, the word passed is empty, so only the answer is heard. Say's own contract is that a word without letters only stops what is being read. I still need to check that this stop does not also silence the answer recording that was just queued. The RecordingVoice in the session tests also needs an Answer override so the sequence "wrong, then say DOG", "right, then say CAT", "right, then say " can be checked.

I also want the word that follows the answer to be trimmed reliably. The recitation code trims silence per sample, against a floor or a fraction of the peak. A single stray click in a voice's breathy background noise can be taken as the start of the word. Averaging over short stretches, kStretchesPerSecond of them per second, and keeping from the first loud stretch to the end of the last avoids that.

The window-level test writes TRYAGAIN.wav as a constant 5000-valued tone of 11024 frames, loads a level with a wrong answer, and first stops the word read at start-up so the answer is heard alone. After CheckSpelling, it checks that lblWRONG is visible, that all 11024 frames of the tone reach the played output, and that speech starts afterwards. It also checks that more than 2000 loud samples follow the last tone sample, which shows the word really sounded after the answer instead of being swallowed by it.